Both broadcast preview views, the live preview and the camera preview, handle each new camera picture by asking the main thread to redraw the whole view and then painting the YUV frame onto the canvas. At video rates this means constant main-thread wakeups and full repaints, and each view carries its own copy of that logic. Live pictures should reach the display as video, without repainting the view's layer for every frame. Snapshots and headless runs must still show the newest picture.

Today `ZunoLivePreviewView::displayFrame` stores the frame under `mutex_` and bumps `framesShown_`. Unless `ui::Screen::main().refreshes()` is false, it posts a `setNeedsDisplay` to `base::RunLoop::main()`, using `redrawQueued_` so only one request is queued at a time. `ZunoPreviewCameraView::setUp` does the same thing, but without the `refreshes()` check, inside the layer's frame callback with a shared atomic. Both then convert the frame in `draw`. Every frame marks the view dirty, so the window rasterises and uploads that area again, when all that changed is video the compositor could sample itself.

I'll have both views derive from a shared video view base, at least for the camera view, and just call `pictureArrived()` when a frame lands. The throttling, and probably the headless check, then live in one place. Each view exposes `withPicture`, which hands the latest frame's planes through `ZunoVideoFramePainter::planesOf` while the frame is held, and returns false when there is no frame yet. The live view holds `mutex_` for this. The camera view relies on the layer's `withLatestFrame`. The old `draw` becomes `drawPicture` for snapshots and other canvas paths. The camera view's aspect-fill test moves into `fillsBounds()`. Tests should pin down that a frame arriving reaches the compositor through `updateVideo` without adding layer dirty rects. They should also check that ordinary view changes mark only the old and new areas, and that BT.601 composition matches.